The trailing comments on the members of the Filter struct start at uneven columns. The first three line up with one another, but the later ones with default initializers sit closer to their code. This makes the declaration harder to scan. All the comments should start at a single column.

The Filter struct inside the protected section declares kind, then name, caption and column, then column2, names[3] and comboSql. Each of these pointer members has a trailing comment explaining its role: the edit or date check box, its label, the compared column, the last date's column, the second edit or date pickers, and the combo's names. Those comments were padded to two different columns. The plain members use one column, and the members with default initializers use another that does not match.

The fix is whitespace only. I pad every member so its comment starts one column past the longest declaration, which is the comboSql line with its nullptr initializer. No wording, type or default value changes, so layout, behaviour and callers stay exactly as they are. The surrounding Setup struct may deserve the same check, but that is a separate concern. No test is needed beyond confirming that the file still compiles.